Several source files no longer match the project's formatting style. Some declarations run past the column limit, some wrapped expressions break at odd points, and some initializer lists pack several entries per line. Every touched file, including the header that declares the Win32-style file and thread calls, should be brought back in line with the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In this header, the declaration of CreateFileW wraps its parameters with LPSECURITY_ATTRIBUTES security, DWORD creationDisposition and DWORD flagsAndAttributes sharing the second line. That line probably exceeds the column limit the other files are being held to. _beginthreadex has the same problem: its function-pointer parameter startAddress sits on a long first line together with security and stackSize. I am re-wrapping both so that each continuation line fits and stays aligned under the open parenthesis. The parameter names, types and order stay exactly as they are, and so do the comments above _beginthreadex and ResumeThread. The neighbouring WriteFile, ReadFile and CreateThread declarations already fit, so I leave them alone.

This is formatting only and should not change behaviour. The other files get the same treatment, for example the errno table in the tests going to one entry per line and the ternaries in the code-page and move-file code being re-broken. I am deliberately not changing any signatures, even though __stdcall in the _beginthreadex pointer type looks unusual. No new test is needed. The existing suite, including the ErrnoMapping and CurrentDirectory cases, should pass unchanged, and running the formatter again should leave all of these files untouched.